For compiled systems, a system file can say which kind of analytic derivatives the run gets, but it cannot say which orders get compiled into the system. The driver always decides that. Users want a line that asks for orders 1 to K, up to 4, to be compiled. A file that asks for more orders than its derivatives setting gives the run should be rejected.

Today SystemFile has only the Derivatives setting (none, jacobian, hessian or all). The reader fills it in, and nothing records which orders a compiled system should carry. The driver builds whatever the curve module reads at each point, so a user cannot ask for more, for example a third or fourth order for later use. I add an int analytic field, where 0 means the driver chooses, and an analyticLine to hold the line it came from. I document this in the file's comment block and make clear that the derivatives line names the highest order the run is given.

The reader accepts a whole number from 1 to 4. After the whole file is read, it compares analytic with DerivativeOrders(derivatives). This check has to wait until the end because the two lines can come in either order, and that is why the line number is stored: the error can then point at the analytic line. Tests should cover each bound (0 and 5 rejected, 4 accepted with derivatives all), a file where analytic exceeds what the derivatives line allows and the error names the right line, and the default of 0 when the line is missing. The part of the driver that builds the compiled system still needs a look so that it actually honours this field.